When a stored option lies outside its spin control's range, the options page shows it at the nearer limit, but the stored value stays as it was and the configuration is not marked modified. Save and Send then carry a value the user never saw. This also happens when the page has never been opened. Each spin option should be stored as its control shows it, whether or not the page exists yet. Loading an already matching value should mark nothing.

Separately, the GSM number edit accepts a `+` or `-` anywhere. A sign should be allowed only in front. Numbers already stored against that rule should show unchanged and stay editable.

Today `RefreshFromConfig` calls `LoadFromConfig` only once the controls exist. Otherwise it just sets `FLoadPending` and leaves the configuration alone until the first showing. Loading does not write back what a spin shows. The current frame test pins this down: the primary delay is stored as 900, the spin shows 300 after loading, the stored value stays 900 and nothing is modified. The GSM number edit uses a regular-expression validator, `[0-9+\- ]*`, so a sign can be typed in the middle or at the end.

For the spins, I could keep the stored value and clamp only on display. But then a saved file differs from what the page showed, which is the complaint. I could also let the write-back happen when the page is first shown. That fails because the page is made lazily, so Save straight after opening a file would still carry the out-of-range value. So I want one static routine over the panel option rows marked as spins, `WriteBackSpinValues`. It runs from `Load` and also from `RefreshFromConfig` while the controls are not yet created. It writes every spin row even when the value read is in range, since an accessor may clamp what it reads. Writing an unchanged value must not mark the configuration modified, so a second load stays clean. List options keep what is stored.

For the GSM number, a fixed pattern cannot do the job. A number from an older file may already hold a misplaced sign or other character, and it must show as stored without being rejected or cleaned on load. I would rather judge an edit against what was shown before. The validator reads the logic's current number as the "before" state, because every accepted edit and every load updates it before the edit shows it. It then asks a static `GsmNumberEditFits(before, after)`. That check counts the characters that break the mask, meaning anything other than a digit or blank, or a sign that is not the first non-blank character. An edit may keep existing faults but not add one, nor move a sign out of the front. Blanks are taken out on storing, so a sign after leading blanks counts as in front.

The frame test for spins is renamed. It now expects the stored value to follow the shown 300 with the configuration modified, then a second load after clearing to leave it unmodified. The lazy-options test sets `RS485QtyRepeaters` to 40 on the second configuration. It checks that after `RefreshFromConfig`, with the controls still not created, the stored value is 16.

A new GSM test stores "12-34" and checks it shows unchanged and unmodified. It then types "-5" at the end and "+-" at the start. It expects only the leading `+` and the trailing `5` to be taken, giving "+12-345" both in the edit and in the stored number. At the main-window level, an out-of-range mains delay should be saved as the page would show it without the page ever being made. The header comments on `Load` need updating to say it writes back spin values and nothing else.